In the data grid, typing into a column the server fills behaves badly. A letter is taken as a keyboard search and jumps to another row. F2, a double click or setting the cell to null does nothing, or the grid falsely says the typed text is kept in the cell. The grid should say at once that such a column cannot be edited, and why.

Today DataGrid::edit only blocks edits on rows other than the current one. Typing a printable key on a read-only column falls through to QTableView::keyPressEvent, which runs keyboard search and moves the current row. setCurrentCellNull silently returns when rowSet()->isEditable is false. And when the model's valueRefused fires, showQueuedRefusal always appends "Your text is kept in the cell…", which is wrong for a column the server fills. I'll add refuseReadOnly to say model_->readOnlyMessage at once. edit will call it for DoubleClicked, EditKeyPressed and AnyKeyPressed triggers when not already editing. keyPressEvent will intercept unmodified printable text before the view's search. setCurrentCellNull will call it instead of returning silently.

For the queued path, I'll store a queuedKeepsText_ flag from isEditableColumn at emit time, so the hint only appears when the text really stays. refuseReadOnly clears any queued message, so it is not said twice. Tests should check that typing a letter on a read-only column keeps the current row, that F2 shows the message and opens no editor, and that null on such a cell reports the reason.